When a game ID has a board side or bridge limit that is far too large, the error message reports the wrong number. For example, a width of 99999999 comes back as "the board is 1000000 x …", and a huge "m" value is reported as m1000000. The user never typed those numbers, so the message is misleading. I want these refusals to repeat the number exactly as it was written in the ID. A very long run of digits should be cut to its first twenty digits followed by "...". IDs that are accepted should parse exactly as before.

Today `readNumber` builds its value one digit at a time and caps it with `std::min(value * 10 + digit, 1000000L)`. The cap keeps an absurd run of digits from overflowing a `long` and wrapping into something that looks valid, and that part is right. The trouble is that the messages then print the capped value with `std::to_string`. A width of 5000000, or a forty-digit width, is reported as 1000000. The same happens to the bridge limit message "bridge limit m…". Values up to the cap print what was typed, apart from leading zeros, but anything above it becomes a number the user never wrote.

I want to keep the clamped value for the comparisons and also keep the text the number came from. `readNumber` already knows where the digits start and where the loop stops, so it can hand back a `string_view` of that span. The view points into the parameters text, which is a substring of the ID, and it is used before `parseGameId` returns, so it stays valid.

I considered two other approaches. Dropping the clamp would bring back the wrapping it was there to stop. Re-scanning the text when building a message would duplicate the parsing. Carrying the digits alongside the value is cheap and keeps a single reader.

The width and height now travel as four things, two values and two digit views. So I'll group them in a small `BoardSize` struct that `readParameters` fills, instead of adding more out-parameters. One case is easy to miss: when there is no "x", the height copies the width, and its digits must copy the width's digits too. Otherwise a message for "9999999:" would show an empty height. Inside the loop over i, e, d and m, each key gets its own local digit view, and only the m message uses it. That check still compares the value with 2. A leading-zero form such as m02 therefore still passes, and a refused m0003 would now be shown as m0003 rather than m3, which matches what was typed.

A run of digits can be arbitrarily long, and echoing all of it would flood the message. So a helper, `shownNumber`, returns the digits unchanged when there are at most twenty. Otherwise it returns the first twenty followed by "...". The benchmark-file reader has the same clamping and the same problem, and it gets an identical helper for its board and island messages. The two could be merged later, but for now each file keeps its own. The limit in "sides run from 1 to …" is our own constant, so it stays as `std::to_string(MAX_BOARD_SIDE)`. The narrowing into `puzzle.width` and `puzzle.height` is unchanged, because the range check still runs on the clamped values first.

Tests should pin down several cases:
- A width just past the cap, such as 1000001, and one far past it are both echoed exactly.
- A 21-digit side is cut to twenty digits plus "...", while a 20-digit side appears whole.
- An ID with only a width repeats the same digits for both sides in the message.
- An oversized m value is echoed in full.
- A zero side is still refused and shows "0".
- In-range IDs still parse to the same puzzle.